In the press station properties dialog, the node field's up/down arrows misbehave when the field holds a typed number far outside the valid node range. At the extremes of the integer range, pressing the arrow can overflow and produce a wrong value. Instead, the arrows should always land within the allowed node range, even when starting from an out-of-range number. A plain in-range step such as 7 to 8 must keep working.

StepWhole in CPressPropertiesDlg reads the edit's text as an integer. If the parse fails it uses lo. Otherwise it adds or subtracts one and then clamps the result to lo..hi before writing it back. The clamp comes after the step, so a typed 2147483647 plus one overflows a signed int before the clamp can act. That is undefined behaviour, and in practice it probably wraps to a large negative number and clamps to the wrong end. -2147483648 minus one has the same problem in the other direction.

The fix is to clamp the parsed value into lo..hi first and then step. The existing final clamp then keeps the result inside the range. I could widen the step to a 64-bit type, but that only moves the edge. Clamping first also gives the intuitive result: up from a huge number gives hi, down from a very negative one gives lo. The test goes into the existing cancel path of the double-click test. It drives the IDC_NODE_SPIN arrow buttons, found by the object names "up" and "down", and expects 254 for up from INT_MAX and 1 for down from INT_MIN. It also checks that 7 steps to 8, so ordinary stepping is unchanged. The dialog is then rejected, so the station stays untouched.